A save writes to a fresh temporary file next to the target ("<name>.tmp-" followed by six random characters) and then renames it into place. If the process is killed before the rename, that partial file stays in the project folder or in a backup folder for good, and each such crash adds another one. At start-up these leftovers should be removed and each removal logged. Nothing else may be touched: not other files with similar names, not links or what they point to, not folders, and no place outside the project that a link leads to.

Today dataSaveFile creates the temporary file with a random six-character suffix, writes and syncs it, renames it over the target and syncs the folder. Killing the process between the create and the rename leaves a "graph.json.tmp-a8ZQ0x"-style file behind, and nothing ever deletes it. Because every name is new, these files pile up instead of being overwritten. I want a start-up pass, per folder, that recognises exactly these names and deletes them.

The name test is strict on purpose. mkostemp fills "XXXXXX" with letters and digits, so dataIsSaveTemporaryName requires the name to be longer than the eleven-character ".tmp-XXXXXX" suffix, so there must be something before it. It also requires ".tmp-" in lower case followed by exactly six ASCII letters or digits. The old fixed ".tmp" suffix does not match, since such a file could belong to someone else, and neither do ".broken-" copies or the real files. For removal I open the folder once with O_DIRECTORY, read it through fdopendir, and collect the matching names before deleting anything, so the folder is not changed while it is being read. Each name is then checked with fstatat and AT_SYMLINK_NOFOLLOW, and deleted with unlinkat relative to that same descriptor. A filesystem helper that follows links could report a link to a regular file as a regular file. Working through the descriptor keeps every step inside the folder that was opened, and only S_ISREG entries are unlinked. If the folder is missing or cannot be opened, the function returns 0 without logging anything.

Every removal logs a warning in the form "Removed <folder/name>, left by a save that did not finish", with a '/' added to the folder if it has none. A failed unlink logs "Cannot remove …" with strerror. The function returns the count. Beyond this, the project needs a wrapper that runs the pass on the project folder and on each backup_ folder. It should skip a backup_ entry that is a link leading out of the project, and it should not touch unrelated subfolders. The player should call it at start-up for each project. The project and program tests cover those parts.

This test should pin down the name rules with cases on both sides: five or seven characters, '_' or '.' in the suffix, an empty prefix, upper-case "TMP", plain ".tmp" and the real names. It should also check that a link to a file, a link to a folder, a folder and a FIFO with matching names all stay, and that the file the link points to keeps its contents. It should check the count of 3, the log line for each removed file and its absence for kept ones, that a second pass returns 0, that a missing folder returns 0, and that no "Cannot remove" appears in the log.